In the profile workbench, "clear all" empties the chart by removing every series, the marker series included. After that, a curve drawn next takes the first slot, and clicking to add a marker appends a point to that curve instead of placing a marker. Clearing should keep the marker series in place, empty it, and reset the marker count, so later markers stay markers.

Today Button3Click leaves the chart with no series at all, whatever the answer to the confirmation. The existing test even states the consequence: after a replot, the red profile curve is SeriesAt(0), and Add1Click at mouse_x 1.0 gives it a sixth point. Add1Click probably writes into whatever series sits first, and expects that to be Series1. So removing Series1 with the rest corrupts the next curve. Any markers already placed are dropped without marker_count being touched, so the count and the series would disagree. Rather than make Add1Click look up Series1 more carefully, I'd have clearing keep Series1 attached as the only series. I'd empty its points and set marker_count back to 0, while still detaching the profile series and resetting arg1 and arg2 to -1. This should hold for both the Cancel path, which keeps the two profiles in the list, and the Ok path.

In the test I place a marker at x 2.0 before clearing, so emptying is actually exercised. After a Cancel, the chart holds exactly one series, Series1, with no points and marker_count 0. After replotting profile 0 and adding a marker at x 1.0, the red curve keeps its 5 points and Series1 holds one. Print2Click then reports "[0] point at 1.000000 3.000000".